When the hires mode is off, the classic drawing path still calls the hires layer's 2D mirror entries (write, write run, raster) on every draw. Switching the mode off, or shutting hires down, should put the render layer's no-op defaults back, so classic rendering pays nothing for the mirror.

Right now hires_install_hooks assigns hires_write, hires_write_run and hires_raster into render_hooks once, and they stay there no matter what hires_set_enabled or hires_shutdown do later. So even with the mode off, every classic write goes through the hires mirror functions. I want these three entries to follow the mode. I'll keep a file-local "installed" flag and add a function that points the entries at the layer's own functions while hires_enabled() is nonzero, and at render_hook_defaults otherwise. hires_set_enabled and hires_shutdown call it after they change enabled. The flag matters: without it, toggling the mode in a build or test that never installed the hooks would quietly write into render_hooks. For the same reason hires_reset has to clear the flag.

The other hooks, such as hires_forget, stay installed unconditionally. The test checks that the three mirror entries start out as the layer's functions under the fixture. Turning the mode off should swap in the defaults while hires_forget stays in place. Turning it back on should restore hires_raster, and hires_shutdown should return it to the default.